When a test run fails while it is starting, for example because the database throws, the operator sees nothing. The error only goes to the error log, and the run tab shows the previous run's verdict, such as "UUT Passed". The operator should be told that the run stopped and where the error is logged, and the result should reflect this run rather than the last one.

Right now StartTestPlan catches any exception from starting the plan. It calls LogRunError with ctx_.outputPath and then OnSequenceEnd(0). The operator gets no message. The counters passed_, failed_, aborted_, indeterminate_, done_ and the abort_ flag still hold whatever the previous run left, and OnSequenceEnd probably derives the verdict from them. So a run that dies before its sequence begins inherits the last verdict. I will zero those counters and clear abort_ at the start of every run, right after startEnabled is turned off. A failed start then gets judged on its own empty counts; I expect that to come out as "Test(s) Aborted", which the test should confirm.

For the message, I'll add a private ReportRunError helper. It shows an error prompt through ctx_.prompt, titled with kApplicationTitle, with an Ok button. The text says the run stopped, gives the exception text, and points to ErrorLog.txt under outputPath. The catch-all branch has no exception text, so it passes "an unknown error". The test should run a plan that passes, drop the UUTFilter table, and start again. It should then expect exactly one prompt containing "The test run stopped: ", an aborted verdict, and a log entry that mentions UUTFilter.